The list-report benchmark that compares our PDF output with QPdfWriter gives medians that are not steady enough. At a thousand pages, one round runs for seconds on each side. On a shared machine, the load from other programs can change between our run and theirs, and a median of three rounds follows a single such change. The warm-up print before the rounds also prints the full list, which wastes time at the largest size. The medians should hold steady at every size, and the smaller sizes should still finish in about ten seconds each.

Today BM_ListReportToPdfVsQPdfWriter warms up by printing the whole list once on each side, with Ours.Print(OurFile) and Theirs(TheirFile, Pages), before the alternating rounds begin. That warm-up exists so the first-use costs of the allocator and the fonts do not land on whichever side happens to go first in a round. Those costs are met early in the run, so a longer list only repeats pages that are already warm. At a thousand pages, a full warm-up is seconds of wasted work on each side.

I cap the warm-up at a hundred pages. When Pages is at or below that, I keep printing the existing Ours object. Above it, I build a short TOurs with the cap and print that into the same OurFile. The theirs side gets std::min(Pages, 100). I make a separate object rather than re-parameterising Ours, because Ours has to stay the full-length report the rounds measure. I still need to check that constructing TOurs with a page count does the same setup as the one the benchmark already builds, and that printing a second time into OurFile simply overwrites it. I also need to confirm that std::min is available through the algorithm header.

The iteration counts are where the stability comes from. With only three rounds at a thousand pages, one load shift decides the median. With five rounds it takes three shifts. I go to odd counts at every size so the median is a single middle round rather than an average of two: 31 for ten pages, 11 for a hundred, 5 for a thousand. The smaller sizes should still fit in roughly ten seconds. The comment above the registrations needs rewording to explain the thousand-page reasoning. BM_FirstListReportToPdfVsQPdfWriter stays as it is. To verify, I would check that the repeated thousand-page runs now agree more closely on wall_ratio.